The unit tests cover some behaviour twice. One check is repeated in a unit test while a broader test elsewhere already covers it. For example, the GlCamera eye test checks that the eye follows the model's rotation, and a NodeVisibility test already covers that by turning the scene half about y. Trim these repeats and keep a pointer to where each behaviour is covered, so the suite stays lean and shows clearly which test owns what.

Right now the GlCamera test TheEyeInModelCoordinatesFollowsPanDistanceAndRotationAndNothingBehindItProjects pans the camera and checks that eyeInModel()[0] is near -1. It then calls zoomToFit, adds a quarter turn about y to the trackball, and checks that the eye lands at x 10, z 0. That rotation is already exercised by NodeVisibility, which turns the scene half about y, so the quarter-turn block is a second copy of the same check. I am dropping it and the sqrt(0.5) quaternion. In its place I leave a one-line comment naming NodeVisibility. I am also renaming the test to FollowsPanAndDistance so the name no longer claims rotation. The pan and distance assertions and the projection part stay as they are.

The same cleanup runs across the other suites. The material-format assertions are covered by the Materials dialog tests, leaving only the not-cut check. The count-form cases 2 and 70000 and the class-tag layout are covered by LoadcaseFileBytes. Before cutting each one, I need to check that the named test really pins the same values, because a comment pointing at a test that doesn't cover the case would leave a silent gap.